The department settings grid doesn't pick up translated column titles from the language file. The column names it sets don't match the keys the language file uses for that grid. Columns should be named the way the language file names them, so the headers are translated like the rest of the dialog.

Right now TFrmDepartmentSet gives its grid a "columnNames" property with entries like "ColRecId", "ColDeptName" and "ColCGST". The translation lookup probably keys grid columns by the grid view's name plus the field name. So these invented "Col…" labels never match, and the English headers stay as they are. The fix is to build each name as "cxGrid1DBTableView1" followed by the field: RecId, IsPrintDeptId, DeptId, IsPrintDeptName, DeptName, CGST, SGST. I'll generate them in a short loop rather than spell out seven long literals. That mirrors the barcode dialog. The nutrition file has its own gridColumnNames helper, but it lives in that file, so I'm not reaching for it here.

The order must stay aligned with the header labels and the Col* indices, since the hidden ColNo and the GST columns are hidden by position. A test should load a language file with, for example, cxGrid1DBTableView1DeptName and check that the matching header changes. It should also check that the CGST/SGST columns are still hidden when IsShowGST is off.